Some footer function files still defeat the page. A body can make one builtin do enormous work, such as a Filter over 128 cells of a 16-million-character text, or a recursion can hold a huge Split or text in every call. These should end with the usual "work limit exceeded" or "insufficient memory" message, after which the page recalculates normally. Some ordinary bodies also fail today: taking one part of a call's result, as in Split(S, Chr(44))(I), and very long flat chains of operators. Both should simply evaluate. The page-level behaviour should be tested in both directions.

The footer tests already cover a runaway function file. The file is saved next to the program, the page is opened and activated, a message box names the error, and evaluaConFuncionesQueTerminan then checks that the page works on. That case catches a loop by counting evaluation steps. It does not catch a single cheap-looking call that does a huge amount of work inside a builtin: Filter scanning 128 cells that all share one 16M-character text, a Join, or a comparison of two long texts. Nor does it probably catch a recursion where each frame keeps a large Split or a freshly built text alive. The engine's own tests now expect builtins and operators to be charged for the work they do, and memory held across frames to raise error 7. What is still missing is proof that this reaches the page as a clean message rather than a hang or a crash.

I want the page-level test to be table driven. Each case gives a name, a list of functions, and the exact prompt expected. The prompts are "frmDatGen.CalculaPieTotal 18 - Cálculo interrumpido: la evaluación excede el trabajo máximo permitido" for the Filter case and "frmDatGen.CalculaPieTotal 7 - Memoria insuficiente" for both recursions. For each case I record the totals and the count of shown boxes before activating, answer vbOK, and expect exactly one new box with that prompt. sinTotal() should still have 10 entries, because the pass stopped before producing any total. Then evaluaConFuncionesQueTerminan(vistas + 1, antes[3]) shows that recovery works. SCOPED_TRACE with the case name and a TearDown per iteration keep the cases independent within one test.

The second need is the other side of the bound. Limits must not reject ordinary bodies. A one-expression body has no other way to take one piece of a text than to index the array a call returns, Split(S, Chr(44))(I). The engine tests suggest this indexing is not accepted today. A flat chain like "+1" repeated a hundred thousand times also used to be rejected: the expression tests expected error 28 even for a 5000-long chain. That was a parser depth problem, not real depth, since a chain of operators at one level is no deeper than one operator. The engine side has to parse postfix indexing on call results, treat flat chains iteratively, and drop the old error case. The page tests check the effect end to end.

Function files cannot contain a quote inside a body, so these tests build texts with Chr(44) and String(..., 97). Each success case is arranged so the round function yields 7: CDbl(Parte(...,1)) on "5,7,9", X*0 plus 100000 ones minus 99993, and Array(X*0+7, X)(0). I expect no message boxes, totals()[2] and totals().back() equal to 7, and the function file removed after each case so the next open starts clean.

Edge cases to keep in mind: the Filter case must stay small in arguments and result, so only the charged work can trip the bound. The recursion cases must fail on memory before they fail on depth or work, or the prompt would differ. The 7 answer must depend on X so nothing is folded away.